Some C++ sources don't follow the project's formatting style. Wrapped call arguments hang at the opening parenthesis, long assignments break in the middle of the expression, binary operators sit at the ends of lines, some short function bodies stay on one line, and brace initialisers have no inner spaces. The code should match the configured formatter, so that reformatting produces no unrelated churn in later reviews.

In this file, three statements use the old wrapping. The addTargetWithActionForControlEvents call keeps its first arguments on the call line and continues the rest below. The std::find_if lookup in js_calyx_CCControl_removeTargetWithActionForControlEvents runs past the column limit on one line. The std::erase_if predicate is split across three lines. The configured style wants something different. When arguments don't fit, they all move to the next line if they fit there together. A long initialiser breaks before the `=`. A lambda that fits on one continuation line stays whole there. So I rewrap those three statements and touch nothing else. The tokens stay identical, so behaviour can't change: the same bridge is registered, the same match is erased, and the same mask is removed.

The same run of the formatter should cover the other sources as well. In them, function bodies get expanded, braced initialiser lists get their padding, `{}` becomes `{ }`, and `|` moves to the head of continuation lines. I'd rather run the tool over the whole tree than hand-edit each file. That way nothing is missed and a later run is a no-op. The formatter check in the build should then pass, and the existing tests should pass unchanged. No new test is needed, because only whitespace and line breaks move.